The test for a window that is closed or destroyed during a download does not really pin down that reading stops when the window goes. Today it only checks that fewer than about ten extra cells were answered after the slow-down starts, and with a 1 ms delay per cell that bound is loose and can also be flaky. I want the test to check that no cell beyond the one already in flight at close time gets read. A download must end promptly once its window is gone, not drain a few more cells first.

Right now the instrument's whileReading hook, which runs on the worker's thread, sets `reading` once `cellsAnswered` reaches kClosedAt and then sleeps 1 ms per cell. The test waits for `reading`, closes or resets the form, and asserts `cellsAnswered < kClosedAt + 10`. That slack of ten is arbitrary. It lets through a worker that keeps reading several cells after the window is gone, and since the time between `reading` flipping and the close depends on scheduling, the ten-cell margin is guesswork rather than a contract.

I want the assertion tied to what was happening at the moment of closing. The hook will copy `instrument.cellsAnswered` into a std::atomic<int> `answered`, so the main thread can read it without a race on the instrument's counter. Just before `form.reset()` in the destroy branch, and before `form->close()` in the close branch, I record it as `answeredAtClose`. The hook sits inside a cell read, so one request may already be in flight when the window goes. That allows `cellsAnswered <= answeredAtClose + 1`. I also assert `answeredAtClose >= kClosedAt`, which confirms the close really happened while the slow phase was running.

Raising the sleep from 1 ms to 20 ms widens the window in which the close lands between cells, so a worker that ignores cancellation shows up as extra cells rather than slipping through. The existing `ending.elapsed() < 5000` bound still applies. It probably needs a look if cancellation waits on a whole cell. I leave the other expectations as they are: no messages, and liveHandles back to 0.